The new black curtain that covers every screen during a screensaver run ends the run when the user moves the mouse. The test helpers have no way to move the real pointer the way a user's hand does, so that behaviour can't be exercised end to end.

The test helper file already finds windows, pumps messages until a condition holds, and closes fixture screensavers. It has nothing that produces genuine input. The curtain notices that the user is back through WM_MOUSEMOVE, filtered by its pointer tracker's Moved check. Posting a fake WM_MOUSEMOVE to the curtain would skip the path I want to trust: the system routing a real cursor move to whatever topmost window sits under it. So I'll use SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. That means normalising pixels to the 0–65535 range by dividing by the primary screen's width or height minus one. Without the virtual-desk flag the coordinates refer to the primary monitor, and the header comment should say so.

The declaration goes in the header next to PumpUntil. A test should show the curtain, pump briefly, and move the pointer. It probably needs two points far enough apart that Moved counts a real move rather than the first position it reports. It should then pump until the run ends.